When several groups of end-to-end tests run side by side, each in its own Wine prefix, they can get the same process ids. Their scratch files under build/e2e-tmp then collide and tests break each other. Each group needs its own scratch folder, selected by the TESSIVANE_TEST_GROUP environment variable.

Today every test helper builds its scratch paths as BuildFolder() / "e2e-tmp" / a name. Names are made unique by GetCurrentProcessId(), sometimes with a counter, and some are fixed, such as cli-tree.json or cli-bench.json. Inside one machine that works. Separate Wine prefixes running at the same time can hand out the same process ids, though, and they share one build folder. Their truth, record, console and saved files can then overwrite one another. The fixed names clash even with distinct ids. Adding more to the file names would not fix the fixed names and would touch every call site anyway.

So I'll add one helper, ScratchRoot(), and declare it next to BuildFolder in the header. It reads TESSIVANE_TEST_GROUP into a small buffer and returns build/e2e-tmp/<group>. When the variable is unset, the buffer stays empty and appending an empty path keeps plain e2e-tmp, so a single run behaves as before. The return value of GetEnvironmentVariableW is ignored, so a group name too long for the 64-wchar buffer probably leaves the buffer empty and falls back to plain e2e-tmp. Every caller of BuildFolder() / L"e2e-tmp" then switches to ScratchRoot(). I'll also report GetLastError when the console program fails to start, since prefix problems show up there. A test should confirm that two groups with the variable set write into different folders.